When column statistics are gathered for delimiter-separated lines, each field has already been cut with the blanks around it removed. Yet the per-cell counting step scans every field again for leading and trailing blanks and tabs. On large blocks that is wasted work for every field of every line. The counting should be told when a cell's text is already trimmed and skip the scan in that case. The statistics it produces must stay exactly the same, and the other callers, which pass untrimmed text, must keep their current behaviour.

Today `TallyFields` calls `CutLineAtDelimiters`, then hands each `CellCut` to `CountCell` along with a `lineFeeds` bool. That bool is computed once per record with `memchr`, so each field's width can be taken as its length or display width and `WidestLine` can be avoided. Inside `CountCell`, whenever `byColumns` is false, two loops strip `IsBlankChar` characters from both ends before the rest of the tally runs. The comment there already says "a cut has none". So for delimited lines that strip can find nothing, and it is just a repeated scan per field. I still want to look at `CutLineAtDelimiters` to confirm that every cut really is trimmed of blanks and tabs, because otherwise skipping the scan would change the counts.

I could add a second bool parameter next to `lineFeeds`. But then the call would end in two bare bools in a row, which is easy to swap by mistake. Both flags describe one thing, namely what is known about the text passed in. So I group them in a small struct, `CellTextShape`, with `trimmed` and `lineFeeds` members. Its defaults are false and true, which keeps the old default of `lineFeeds = true` and keeps trimming on for every other caller that passes nothing. `TallyFields` builds the struct once per record, with `trimmed` set to true and the `memchr` result as before. The trim loops then run only when `!byColumns && !shape.trimmed`. The ternary that updates `tally.widest` reads `shape.lineFeeds` instead of the old bool. It still measures the whole text over `textLength` and not the trimmed span, so its result does not change. The comments at the call site and on `CountCell` should also say that cuts arrive trimmed.

For edge cases: an empty cut of length 0 makes the loops do nothing anyway, so skipping them changes nothing. A field made only of blanks would matter only if the cutter left such content in place, which is one more reason to check its trimming. The by-columns path already skipped the trim, and it is unaffected. A spanning cell or any caller other than `TallyFields` relies on the default shape and still trims.

A test should take delimited input with blanks and tabs around the delimiters and around the cell text, and run it through the statistics gathering. It should check that the per-column tallies and line cell flags are identical to what they were before. That includes the widest width, for both narrow and wide characters. A case with untrimmed text going through another caller should also confirm that trimming still happens there.